When the client checks whether the names it is about to send to are registered, it asks the server on the main thread and waits without limit. An unresponsive server then freezes the program, including its shutdown and signal handling. The check should not be able to hang the program.

Today, TSessao::Cadastrados opens its own ConexaoAvulsa with FUsuario and queries who is registered. When it is called with an empty list, it returns everyone except the session's own user, matched through ChaveUsuario. Because it reads the member FUsuario, it can only be called on a live session object. The caller in main wants to run the query on a detached thread and stop waiting after a short while. A detached thread can outlive the session, so it must not touch the TSessao instance. That is why I am adding a static CadastradosComo that takes the user name as an argument and builds its own connection.

Cadastrados simply forwards to it with FUsuario, so existing callers behave as before. The only other edits are the connection and the self-exclusion check, which have to use the parameter instead of the member. In main, the detached thread captures copies of the user and the names. The caller waits about 1.5 seconds on a future. If no answer arrives in time, the names are sent as written. I cannot see how ConexaoAvulsa behaves off the main thread, so that still needs a look. A test should pin down that CadastradosComo gives the same result as Cadastrados for the same user, and that the user is still left out when the list is empty.